The CPU packet walks test only the triangles a kd-tree leaf lists, so they cannot draw a scene that also has spheres. The GPU tracer and the single-ray walk draw the whole scene, spheres included, and nothing on the packet side produces that same picture to check against. Packet walks should be able to include the spheres that the leaf records list. When they do, every lane must get exactly the single-ray answer for both nearest and shadow queries. When they do not, the current triangles-only picture must stay as it is.

Today the packet walks over a Packet_Tree read either the leaf records (intersect_leaf_records) or the prebuilt leaf blocks (intersect_leaf_blocks, leaf_occludes), and both paths see triangles only. The four-lane fallback that walks ray by ray calls rt::traverse_ray on the tree view, which is also triangles-only. The leaf records already list spheres, reachable through kd_record_sphere_count and kd_record_spheres. rt::walk_scene over the new Tree_Primitives knows how to handle them. So the missing piece is only that the packet code never looks at them. I'll give Packet_Tree an optional spheres pointer that defaults to null, which keeps every existing caller on the triangles-only picture.

Matching the single-ray answer means copying its ordering rule. Candidates are compared by squared distance from the origin, spheres come after the leaf's triangles, and a tie goes to the later primitive. So a sphere wins when its d2 is not greater than the lane's best. One helper, leaf_spheres, can serve both leaf paths. It takes the running best, updates it in place, and records per lane the winning sphere index (stored as a float, -1 for none) and its t. The float index is exact only up to 2^24 spheres, which is probably far beyond any scene here. I skip a sphere when no active lane hits it.

In the records path, the triangle loop leaves best in a vector, so I run the spheres after it. For the lanes a sphere won, I fill the Hit with rt::fill_sphere_hit from that lane's origin, direction and t; the other lanes keep the triangle fill. The blocks path is harder. intersect_leaf_blocks returns only the square-rooted dist. Recovering best by squaring that would not reproduce the single-ray comparison bit for bit. So Leaf_Answer also carries best, and dist is recomputed from it when a sphere wins. Nearest_Hit then keeps sphere and t per lane next to triangle, u and v, updating them only for settled lanes. fill_hits checks the sphere first. It needs the packet to rebuild each lane's ray, so it takes the packet as a parameter and nearest_hits passes it.

A lane's triangle value may still hold a leftover candidate from a leaf where a sphere won. That is fine because the sphere check comes first. A lane that a sphere wins beyond tfar is not settled, so its sphere and t are not recorded. That leaves the lane to later leaves, the same as for triangles.

For shadows, the blocks path keeps leaf_occludes for triangles and then tests spheres only on the lanes still open. A hit counts only inside the leaf's stretch, judged by hit_in_leaf on the hit distance. The loop stops once no lane remains. The records path gets spheres for free through intersect_leaf_records. The ray-by-ray fallback in both nearest_hits and any_hits goes through a small walk_ray. It calls walk_scene with Tree_Primitives when spheres are present and traverse_ray otherwise, so the fallback agrees with the vector paths.

The test should render engine scenes with spheres through the packet walks, in both the records and blocks variants, with and without shadows and over several depths. It should compare every pixel against the single-ray per-pixel reference (trace_pixel_variant over Tree_Primitives) and report the first differing pixels when they disagree. Pixels where a sphere and a triangle meet at equal distance are the likeliest to expose a tie-order slip. A run with no spheres given should still match the triangles-only output.